Container handling in the job runner misreports several ordinary situations. Starting a container that is already running fails. A command whose output stream is cut off, or that is still running when its stream ends, is reported as exit code 0. Removing a container that is already gone, or that is being removed automatically, counts as a failure. These cases should be reported truthfully, so that jobs neither fail without cause nor pass silently.

Today `Exec` probably takes the end of the attached stream as the command's end and reads an exit code that may still be unset, so a reset connection or a stream cut inside a frame looks like success. I want both of those cases, and a command still running after its stream ends, to be errors. `Start` fails when the engine answers that the container is already started. The client's `ContainerStart` can absorb that not-modified reply, which keeps the fix in one place for every caller, and I will note it on `Start`. `Remove` already only logs a failed removal. It should treat "already gone" and "removal in progress" for auto-removed containers as success, so nothing is logged for them.

While I am here I will replace `readID(ctx, flag, out)` with `readIDs`. Today that is probably two exec round trips, one per flag; a single `id` call can give both UID and GID. If the call or its parsing fails, both values must stay as they were, never half updated. Tests should pin these down: an exec whose stream is reset or truncated returns an error rather than 0, `Start` on a running container succeeds, `Remove` on a missing container is quiet, and a failing `id` leaves UID and GID unchanged.